The loaded contact base keeps a separate index per level listing every description that fits it, so a description with a wide level range is stored up to ten times over. Alongside the full description records, that index takes noticeable memory on large files, and the draw pools are copied out of it anyway. I want the base to stop holding these per-level lists and only keep per-level counts. The full and filtered draw pools should still be built from the descriptions' level ranges and chance, with the same contents and order as today.

Today CDrawSource::Build fills m_FullPools level by level from base.GetLevelIndex and GetLevelCount. CContactDraw::FillFilteredPools walks the same per-level arrays, copies the entries that pass the filter into a temporary vector, and fills each pool from it. Both paths depend on the level index that the base builds after loading. Since that index is dropped in favour of counts only, the pools must come straight from the descriptions. The base now exposes a small DrawFields record per description with nLevelFrom, nLevelTo and nChance, so reading those is cheap. The per-range counting in Build and the eligibility loop in FillFilteredPools should switch to these fields as well, rather than going through the full ContactDescription.

I'll write one static CDrawSource::FillPools for both callers. It takes a level span, an optional CDrawFilter and the pool array. The full build passes 1 to 10 with no filter, and the filtered draw passes its span and m_pFilter. The filtered path also loses its temporary vector. CDrawPool gets filled incrementally through Start, Add and Finish, not handed a finished array. That takes two passes over the descriptions. The first records each level's first and last allowed description, which gives the pool its size. The second adds each description to every level it covers. Both passes walk j in ascending order, so every pool stays ascending, as the old index was.

Edge cases. A level with no allowed description keeps nLast at -1 and nFirst at 0, and Start has to handle that as an empty pool. Only levels in the span, clamped to 1 through 10, are started and finished, so pools outside the span stay as the caller left them. The per-description loop clamps only to the span, which probably relies on loading keeping every range within 1 to 10. Because the fields are narrower than int, I use std::min<int> and std::max<int>. The filter has to give the same answer in both passes.

The reference model in the tests can no longer compare against GetLevelIndex. It should rebuild each level's list from GetDrawFields, and SameAs should compare only the per-level counts. Tests should pin down that full pools match the ascending per-level lists and that filtered pools hold exactly the allowed descriptions. Empty levels and sub-spans should leave the other levels' pools untouched.